When the local web server injects Ruffle into a page it serves, the page still lacks the player-name support it needs. Probably the page's own scripts look up the Flash players by name and do not find the Ruffle ones. The served copy should also carry that script, while the file on disk stays as it is.

Today the server rewrites only the served copy of an HTML page. Right before the existing `<title>`, it inserts a script that sets `window.RufflePlayer.config` (autoplay on, no splash screen, hidden unmute overlay), followed by the `<script src=…>` tag for Ruffle. The file on disk and other files are served untouched, and without injection the page is served as it is. I want one more script in that same spot, after the Ruffle tag and before `<title>`. Placing it after the Ruffle tag means it probably runs once Ruffle is defined.

I keep the script text in a single constant in a new `PlayerNames.h` header. The server's injection and the test then use the same bytes. Copying the literal into the test would let the two drift apart. The test `RuffleIsInjectedIntoTheServedCopyOnly` should pin down the exact order: config, Ruffle tag, then the player-name script, then the title. It should also keep checking that `web/index.htm` on disk is unchanged.